The page test suite checks that the bridge grants or refuses queries, but nothing checks what the shell's built-in commands do with their arguments or what they send back. A label that is missing, not a string, or contains a NUL, or a point with a missing or non-numeric coordinate, could be handled badly without any test failing. I want coverage showing that each command reads its arguments correctly, returns well-formed JSON on success, and returns a clear error message on failure.

Right now the Page fixture runs a test page and reads a flat key/value Report from it. The bridge test reads keys such as "bridge.bigArgs.ok", but nothing reads back what the commands themselves return. The test page probably has to run a batch of command calls and write each outcome under "commands.<name>.ok" together with either ".json" or ".error". That page-side script still needs a look, and the command handlers may need to produce these exact messages: "no window labelled \"nope\"", "label must be a string", "arguments must be an object", "numeric x" and "numeric y", plus a mention of U+0000 for a NUL in a label and "not carried out" for a call that is refused. All of these strings need checking against the real handlers.

I'm writing one table-driven test rather than one test per case, because every case has the same shape: an ok flag and then a substring expected in either the JSON or the error. SCOPED_TRACE records which case failed. I use ASSERT_EQ on ok so the loop stops at a case whose outcome is wrong, and it prints the error text to show why. Matching a substring rather than the full string keeps the test from breaking when message wording changes slightly. The cases cover a valid label and an unknown one, a label of the wrong type, arguments that are not an object, a point missing y, an x that is too large or is text, and the listing commands (windows, webviews, shell version, bundle type). For bundle type I check for a literal null.